When a records file ends without a line end, for example because another program or an older release left a partial line, the next record is appended straight onto that fragment. Neither line is then valid JSON, so the fragment and the new record are both lost to any reader. A new record should always start on a line of its own. The existing fragment must stay exactly as it is, and a file that is empty or already ends with a line end must get nothing extra. This keeps every new record readable even after a damaged or foreign file.

The tests here already check that concurrent writers never interleave whole records, and that AppendRecord creates a missing file but not a missing folder. Nothing checks what happens when the file's last byte is not a newline. I expect AppendRecord just writes the record bytes at the end, so a record written after a fragment like {"n":0 joins it on one broken line. I'll make AppendRecord look at the file's last byte. If the file is not empty and that byte is not '\n', it writes a '\n' before the record.

I prefer this to trimming or repairing the fragment. The fragment may belong to another program, and changing bytes already in the file is riskier than adding one. Only '\n' counts as a line end, because the record itself ends in '\n'. A file ending in a lone '\r' therefore gets '\n' after it, so "x\r" becomes "x\r\n" followed by the record. An empty file gets no leading newline. A file that is just "\n" is left alone and the record follows it. The check and the write probably need to happen under whatever keeps concurrent writers from interleaving. Otherwise two writers could both see the fragment and both add a newline, or one could add it after the other's record has already landed. I need to look at how AppendRecord serialises writers before deciding where the check goes.

Reading a file back byte for byte is now needed in several test files. This file has its own ReadAll, and the memory-controls tests have an identical ReadBytes. I'll drop both and use one test::ReadBytes in the shared fixture header next to TempFolder. The header needs <fstream> and <sstream> for it. Callers here switch to test::ReadBytes, and the other test file includes the fixture header.

The new test should be table-driven. For each case it writes the starting bytes into a fresh TempFolder, appends {"n":1} with a newline, and compares the whole file byte for byte. The cases are: an empty file, a complete line, a fragment without a line end, a lone newline, and a line ending in a bare '\r'. Each failure message should show the starting bytes.